With three pieces on the board, the endgame rules score a lone king to move that has no square to step to as a plain win for the stronger side. That is wrong for stalemate, which is a draw, and it hides mates. Such positions should be left for the search to resolve. The UCI search should also still report a quick mate in these endings when no tablebases are loaded.

Today threePieces handles the case where the lone piece hangs, then gives a rule score of ±13000 plus material. Take a lone king to move with every neighbouring square attacked. The rule calls that a win whether it is mate or stalemate. The stalemate case, such as the king on h8 with a queen on f7 and the other king on g6, is really a draw. Only move generation can tell the two apart, so I want the rule to return 0 here and let the search decide. Capturing the other piece is already covered earlier, so I only need to check squares. I build the attacked set from the other side's king, pawns, rooks and queens. The sliders get an occupancy with our king removed, because the king cannot step back along a checking line. Minor pieces cannot be the third piece in a winning rule score, so they don't matter.

The endgame test should pin down queen mate, queen stalemate, a rook mate on the back rank, a rook check where the king can step aside (still scored), and a boxed king where the other side is to move (still scored). On the UCI side, I add a case from the stalemate-shaped position with white to move. It expects bestmove f7e8 and "info score mate 1" under "go depth 4", to check that the search finds the mate without tables.